With more than one worker, the search engine hands results to the results window in whatever order the workers happen to find them, so the list differs from run to run. A result limit of N keeps some N real results, not the first N in table order. When there is nothing to search (no candidate broodmare, or no generation-1 stallion), no worker starts and the window stays in its searching state for good. I want every worker count to give the same lines in the same order as one worker. A limit should keep exactly the first N, and an empty search should end at once with no results.

Today the engine tests accept disorder once there is more than one worker. ResultLimitListsExactlyN checks only that each listed line is somewhere in the full result, and it checks table order only when threads == 1. The comparison against the reference search sorts both sides for two or three workers. StopRequestEndsEveryWorkerAfterItsStallion expects each worker to test one stallion even when the stop comes before Start, so testedLeaves equals the thread count. NoCandidateBroodmareStartsNoWorker pins down ThreadCount 0 and done 0, and its comment calls the forever-searching window expected.

The disorder comes from workers sending results as they find them, so the order depends on timing. A limit then cuts at whatever arrived first. The empty case hangs because finishing is probably reported only by a worker, and when no worker exists nobody reports it.

I could sort the results at the end, but results stream to the window while the search runs, and a limit has to stop at the first N without waiting for the rest. So I will probably cut the walk into parts in table order and let workers take parts. The owner receives results part by part, in order, and the workers on later parts hold their results until the earlier parts are done. The stop request is then checked before a worker takes a part, so a stop before Start tests no leaf and lists nothing, while done is still 1 and stopped is set. When there is nothing to walk, Start reports done itself and wakes the owner through the same wake-up a window gets, the callback passed to the SearchEngine constructor. The done only arrives after ProcessPending.

Holding results means workers keep more than one queue's worth between them. So the hand-over test's bound on results waiting in memory grows to 2 * kResultQueueCapacity + 2 * kResultBatch, and a new test pushes more than 2 * kResultQueueCapacity results through two and three workers to check they arrive in reference order without stalling. The empty search should not count as stopped. There are two empty cases: the 持込 boxes left unchecked, and a stallion table with no generation-1 entry, which I set up with DadTable[0].Selected = 0b10. Both should behave the same.

The tests should pin down the following. Under a limit, the listed lines equal the first N of the full run for every thread count. The random comparison drops Sorted and demands exact equality for one to three workers, and it adds a half-size limit that must list the first half with stopped set. A stop before Start gives zero leaves, no lines and done 1. The empty search must wake the owner exactly once before ProcessPending. After ProcessPending, done is 1, Finished is true, there are no lines and no tested leaves, and stopped is false.